In a right-to-left form, the tab control's page slide runs the wrong way. On Next, the old page still leaves to the left and the new one comes in from the right, which goes against the reading direction. The slide should be mirrored in right-to-left, so that moving forward looks like moving forward in that form.

TTabControl::ChildOffset returns horizontal offsets for the page being entered (Tab(tab_index_)) and the page being left (Tab(from_index_)) while transition_running_ is set. The incoming page sits at direction_ * (Width() - transition_shift_) and the outgoing one at -direction_ * transition_shift_. So the geometry is fixed to left-to-right reading. Elsewhere, layout, focus order and edit painting are being made to respect RightToLeft(), and this slide is one more place that assumes left-to-right.

The smallest fix is to multiply both offsets by a sign that is -1 when RightToLeft() is true. I prefer that to negating direction_ itself, because direction_ probably carries the logical meaning of Next versus Previous and may be used elsewhere. The magnitudes and the not-running case (zero offset) stay the same. A test should start a Next transition in a right-to-left form and check that the incoming tab's offset is negative and the outgoing tab's offset is positive. Previous should give the opposite signs, and left-to-right behaviour should stay unchanged.